Several test files each build their own little grids for code that takes 1-based double** matrices. This one has a private TestGrid struct. Others allocate through memory_handling and free by hand, or keep a vector of rows next to a vector of row pointers. The copies differ in how they are filled and cleaned up, and writing the cell values out is wordy and error-prone. Every test should build such a grid the same way: from its values written row by row, or filled with one value, with the memory released automatically.

This file defines TestGrid, which is addressed [row][col] from 1. It holds a vector of vectors sized nrows+1 by ncols+1, all set to one value, plus a vector of row pointers so that data() can hand out a double**. The tests that need irregular contents overwrite whole rows with a leading padding zero, such as {0, 7, 3, 4.6}, or poke single cells afterwards. RanksCodesInAscendingOrder even assigns row 2 and then patches cell [2][3] in a separate statement. That makes it hard to see what grid the test actually ranks.

The other test files have the same need and solve it in their own ways. One calls memory.matrix and FreeMatrix around a copy loop. The tracer tests keep zone_cells_ and zone_rows_ side by side. The partition and region fixtures each have a Grid or Add helper with an owned list. The shared support header small_domain.h offers a better route. It has test::MatrixOf, which builds an owned_matrix from Rows written 0-based in reading order, and test::Filled, which produces uniform Rows. The owned_matrix exposes get() for the double** and operator[] for cell access. I drop TestGrid and use those two helpers here, so all these files build grids the same way and nothing has to be freed by hand.

I could instead move TestGrid itself into the support header. But it carries its own storage layout, which the other call sites do not use. The memory_handling-based callers also need a matrix that behaves like the framework's own allocation. One owned type that everyone shares is the smaller surface.

Converting the literals needs care. The old ranking grid ends up as row 1 {7, 3, 4.6} and row 2 {5, -9999, 3}, because the later cell patch replaced the 7 in column 3. I keep the comment that this cell lies outside the catchment via ranges_[2] = {1, 2}. The fractional-weights grid becomes {{1,1,1},{2,2,2}}, with weights Filled(2, 3, 0.5). In Faults I still write c.value into [1][1] after building. That works on a const owned_matrix only because operator[] hands back a row pointer, so the test probably relies on pointer constness. In ZoneCountLimits the old iota ran over a vector's begin()+1 to end(). Now it has to run from grid[1]+1 for exactly distinct_codes elements, since there is no end() to lean on. The old TestGrid also allocated a row 0 and column 0 filled with the value. MatrixOf may not give the same padding, so I should check that nothing in ranking or settings copying reads index 0.

WithSubbasins now takes const owned_matrix references and an optional pointer to the weights, and registers get() for both entries. CopiesTheSettings compares module->zone_grid and cell_weights against get(). The grid must be built as a named local that lives across Make, because the module keeps the raw pointer.

The tests should still pin down the same behaviour. The ranking should report 3 zones with max code 7, skip the out-of-range cell and the NODATA cell, and report the identity of r.data. Fractions should sum to one under weights of 0.5. A grid that is entirely NODATA should give error code 7 with its message, and the zone-count limits should keep their messages. Passing unchanged confirms that the literal conversions preserve the data.